A host that drives the virtual unit only through the text configuration, such as a driver build carrying a unit of its own, cannot make the unit misbehave. Tests can call Unplug or add faults directly, but a host cannot. It should be able to ask, in the configuration text, for a unit that unplugs itself partway through a stream. It should also be able to ask for a unit that never answers a chosen request, the way a hung kernel driver would. Without this, hosts cannot exercise those failure paths.

UnitConfig already carries everything the text form can set: settings, clock mode, map behaviour, takeOutputs, identity. None of it lets a unit misbehave. The only ways to get an unplug or a stuck request today are through the model itself, and a host that only hands over text has no access to that. So I am adding three plain fields to UnitConfig. unplugAfterPeriods counts periods since a stream's main start, with 0 meaning never. holdCode names the request code to hold, with 0 meaning none. holdFrom is 1-based and defaults to 1. Keeping them as data means the parser and Configure treat them like every other setting. The model reads them and records how many requests it is currently holding, in the snapshot's heldRequests.

In the text form, unplugafter=N is an unsigned number, and hold=NAME[@N] names a request from the request catalogue. Names are matched case-sensitively against the catalogue, and N must be at least 1. The key list in the header comment needs both keys documented.

Tests should pin down several things. Parsing should cover the defaults, the bounds, repeated hold keys (the last one wins) and the error offsets. For unplugging: the last period is delivered before the unit unplugs itself, and a replugged stream counts its periods from its own start. For holding: a held call returns ERROR_DEVICE_NOT_CONNECTED once the unit is unplugged, and ERROR_OPERATION_ABORTED if the model is destroyed.